The test host records only automation (request 0). It does not record when the user takes hold of a parameter (43) or lets go of it (44). Because of this, the editor tests cannot check that a drag or an alt-click reset reaches the host as one touch-automation gesture. Hosts depend on that bracketing to record touch automation correctly, so a broken or missing bracket would go unnoticed today.

Right now PluginHost keeps a log of Automation entries under its mutex. The callback pushes an entry to that log for request 0, and clearAutomation empties it. Requests 43 and 44 are not kept anywhere, so the order of events across the three requests is lost. I could add separate counters or separate logs for begin and end, but that would not show interleaving. What the tests need is a single ordered log of {request, index} pairs. I'll add it alongside log, give it a defaulted operator== so comparisons in tests are easy, and expose it through edits(), which returns a copy under the lock the same way automation() does.

The callback has to push request 0 into the new log as well as into the existing one, and it has to handle 43 and 44 as well. clearAutomation has to clear both logs so tests can start a fresh gesture. The tests should check that a drag produces 43, then at least two 0s, then 44, all on the same index. An alt-click reset should give exactly 43, 0, 44. A click on the logo strip should produce no edits. Edits arrive asynchronously, so the tests should wait until the last request is 44 before reading the log.